In CharacterCutter, `cut` and `cutByPosition` each repeat the same setup before they can do anything. Each sets the square flag from the plate shape, pushes the settings into the finder, checks for an empty crop, and runs localisation into the two rows. If the two copies drift apart, the two ways of cutting will see different rows for the same crop. Both should run one shared localisation step with the same results as today.

Right now both `cut` and `cutByPosition` derive `square` from `shape != PlateShape::Rectangular`, call `m_settings.set_square`, call `m_finder.apply_config`, and then reject an empty crop or a failed `m_finder.locate` into `m_row0`/`m_row1`. `cutByPosition` also rejects a mismatch between `centres` and `text` sizes. I'll pull the shared part into a private `locate(crop, shape)` that returns false on an empty crop or when the finder fails. Both callers then go through it, and the declaration goes in the header next to the members.

The order of operations changes slightly. In the old code the config is applied before the empty check. I keep that order inside the helper. In `cutByPosition` the size check now short-circuits first, so a mismatched call returns before the config is touched, unlike today. `cut` no longer needs its local `square`, so it compares the shape directly. `cutByPosition` keeps its local because later code probably uses it. Tests should cover three cases: an empty crop returns false from both functions, `cutByPosition` still fails on mismatched sizes, and square versus rectangular plates still produce the same row counts.